The QM5T sample classes still carry terse, form-style names: frmAvgMeasure, frmQM5TMeasure and frmQM5TSetup, with headers named the same way. Anyone reading the tests or the sample code has to guess what each one is. Rename them for what they are: the averaged measurement dialog, the QM5T measurement window and the QM5T setup dialog. The tests, the shared test bench and the includes should all use the new names. Behaviour does not change. Widget object names such as "Refer", "dwl" and "Command5", and every prompt text, stay exactly as they are.

Today the QM5T tests talk to three classes through names that say little. frmQM5TSetup is the setup dialog that New Data File, QM5T opens after the connect prompt. frmQM5TMeasure is the measurement window that follows Command5. frmAvgMeasure is the dialog that averages a sample reading against air readings. The tests reach these classes through the QM5TBench helpers setup(), measure() and onAverageDialog(). They also use them as QPointer template arguments, in findChild lookups, and as the parameter type of the hooks passed to setAverageDialogHook. The header paths under sample/ carry the same frm prefix.

The problem is readability only. The "frm" prefix tells a reader nothing about the role, and "Avg" is a clipped word. New names would say what each class is: QM5TSetupDialog, QM5TMeasureWindow and AveragedMeasurementDialog. The headers need to be renamed to match. I considered adding typedef aliases so the old spellings keep compiling, but that leaves two names for one thing and delays the cleanup. A straight rename across every use is cleaner, and the compiler will flag any spot I miss.

The edge cases are the uses a type search might not find. findChild<...>() in QM5TBench and in the Application fixture of the edge tests pick the widget by type, so a missed rename there would be caught by the compiler. It would not make the lookup silently return null at run time. The same goes for QPointer<...> declarations, since the tests rely on them going null after deleteClosed(). The std::function signature of onAverageDialog and every lambda parameter also need the new type. The edge test builds the dialog directly as a value with a context and a sample tuple, so that constructor call must use the new name too.

What must not change is everything found by string. The tests look up children with in<QLineEdit>(dialog, "Refer"), "dwl", "Command2", "Command5", "OptionR1" and "Reference", and they trigger menus like "mnuQM5T" and "mnuClose". Those object names stay as they are. The prompt texts the tests compare stay too, such as the connect message for COM3 and the "Measurement for Sample S1" window title. Renaming a C++ class must not touch any objectName or user-visible string.

Beyond this test file, the sample sources themselves need renaming: the classes, their headers and their .cpp files. So do SampleWiring, the MainWindow code that creates these windows, the QM5TBench header declarations, the file-workflow and edge tests, and probably the build lists that name the source files. Any other code that includes the old headers needs a look, because a stale include will fail to build. Stale type names in string lookups will fail silently.

For testing, the existing suite already pins the behaviour. setupDialogOpensFromMenu checks that the setup dialog is found, visible and deletes on close. measurementWindowOpens and openingFromFile check that the window is found through the bench. closeAnsweringNoThenYes and escapeRunsClose watch the QPointers clear. batchOfSamples drives the averaged dialog through its hook. If all of these pass unchanged apart from the type names, the rename held without changing behaviour. No new test is needed. What matters is that the findChild-based helpers still return non-null.